The comment library window can only show one category and one rating at a time. To find a stock comment you have to click through categories and the 好, 中 and 差 sections one by one. I want to type a few words and see every matching comment, whatever category or rating it is filed under. Words should match in any order. A full-width space should separate words just like an ordinary blank, and Latin letters should match regardless of case. The number of hits should be capped. What the search covers must be exactly what the window would show when browsing, including when two categories share a name.

Today the library answers two questions. categoryNames() lists the category lines, and comments(category, rating) returns the lines after the first section line of that key, up to the next marker line. Each call goes through ask() on the file at m_path. To search across everything, the window would have to call comments() for every category and every rating, so the file would be read and scanned that many times. I want a single read that yields the whole list, as entries of category, rating and text. The text matching can then run over that list in memory as the user types.

The subtle part is making the bulk read agree with the per-section lookups rather than reimplementing the format slightly differently. comments() takes the first section line of a key. A category whose name repeats shows the first one's comments, which entries() must match by skipping names it has already seen. So in the free function entries() over the line views, I plan three steps. First, collect the category names in file order. Second, walk the lines backwards, inserting each non-category section line (one that holds a marker) into a QHash keyed by its trimmed text, so the earliest occurrence is the one that stays. Third, for each distinct name, look up sectionKey(name, letterOf(rating)) for 好, 中 and 差 in that order and copy the comment texts that follow. This turns the repeated scans into a hash lookup per key. CommentLibrary::entries() loads once and reports a load failure the same way. entriesIn() exposes the same rule on in-memory lines, alongside categoryNamesIn and commentsIn.

Search is a static function over a list of entries, so it needs no file and is easy to test. The query is split into words at any character where QChar::isSpace() holds, which covers U+3000. Every word must be contained in the text, matched case-insensitively. Results keep entry order and stop at `limit`. A query made only of blanks gives no words, and should return nothing rather than everything.

The header needs an Entry struct with a defaulted operator== so that QCOMPARE can compare lists. It also needs declarations for entries(), search() and entriesIn(), and the implementation needs QHash and QSet.

The tests should pin down two things. For every .vxd test library and the shipped pyk.vxd, entries() must equal what categoryNames() plus comments() would give, in window order, with duplicate names skipped. For search, the cases are: a hit across categories and ratings, words in any order, a full-width space between words, "ok" matching "OK 了", the limit cutting results to one, a blank-only query finding nothing, and a query with no match.